With -re the object should carry the main source file itself, so that a debugger can show lines without the original file on disk. Today the source reader keeps none of the main file's text to embed. The embedded line records can only refer to the main file, so an #include under -re should be rejected with an error.

SourceReader reads each line into line_ and then drops it, so nothing keeps the main file's text. For -re the object writer needs every line of the main file, in order and without the line feed. The reader is the natural place to keep them. In read_line I store a copy only when levels_ is empty, which means no include is open, and only when settings().debug_info has DEBUG_EMBED_SOURCE set, so normal runs pay nothing. I strip a trailing '\n' before storing. reset() also has to clear main_lines_, or a later run would keep lines from the one before. The writer reads them through main_lines().

Under -re the line records carry no file record, so a line from an include file would point into the wrong text. I would rather refuse that than write a wrong object. push_include_file therefore stops with user_error_A01(98) after the depth check. That message number still has to exist in the message table. The tests should pin down two things: the embedded lines under -re match the main source exactly, and an #include under -re gives the error.